When a web view navigates to a new document, calls that the old page still had in flight, or that are tagged with any document other than the one the view now shows, should be refused. Today nothing in the test suite pins this down. Such calls must reach neither plugins nor app handlers. The refusal should name the command and say the page is no longer shown, so only a stale page ever sees it.

The router takes a command and a CallSource, and the fixture tracks which document each web view currently shows through app.documents. I want a call whose document number differs from the label's current one to be answered with false and the text "command X was made by a page that its web view no longer shows". That must hold for a plugin command such as plugin:demo|echo and for an app-owned command like own, and neither plugin_calls nor handler_calls may move. I compare for inequality, not "older than". A later number than the view records, for example after its window has gone, is just as stale, so checking only for an earlier document would let it through.

The test sets main to document 8. It routes both commands under 7 and checks the exact refusal text and that the counters stay at zero. It then tries 9 and expects a refusal. Finally it routes under 8 and expects success with an empty object and plugin_calls at one.